When many records change at once, the category tree model does far more work than the change calls for. Before the affected categories are laid out again, it gives a fresh place to every titled record in the whole catalogue: it hashes and sorts all texts that lack a place and merges them with the ones that kept theirs. On a large catalogue, a small batch edit costs as much as a full rebuild. A batch update should cost in proportion to what changed, while sorted views still show the same order as before.

Today the "many" branch of `TCatTreeModel::RecordsChanged` calls `Rerank()` before it collects the persistent indexes of the affected categories. `Rerank` resizes `ranks_` to the size of `titled_` and walks every key. It finds the highest kept place and records which key holds each place. Keys that have no place are grouped by text in a `QHash<QString, int>`, so only distinct texts get sorted. It then sorts those groups case-sensitively, merges them with the held places in text order so that equal texts share a place, and writes new places back for every titled key. That is a full-catalogue hash, sort and merge. It runs for every many-record notification, however few keys or categories the notification touches.

The header comment gives the motive: after many new texts arrive, a sort should compare places rather than texts. That trade only pays off when a sort over most of the catalogue follows. Here the view re-sorts only the rows under the categories in `parents`, while the reranking cost grows with the size of the catalogue. For small or medium batches on a big catalogue, the reranking is the dominant cost. It also rewrites the places of records the batch never touched.

I want to remove the call and the function altogether rather than limit it, for example by running it only above some batch size or only over the affected categories. Any threshold would be arbitrary. A partial rerank would still have to keep places consistent across the whole catalogue, because places are global ordinals, so it cannot really stay local. The model already has per-key tools: `LinkRank(int key)` gives a key its place, `Retitle` handles a changed title, and `DropRank` marks a key whose text no longer matches its place by setting `ranks_[key]` to -1. The sort path probably copes with keys whose place is -1 by comparing texts or by linking a place on demand. I still need to check that in the comparison code before I rely on it, because once `Rerank` is gone, dropped keys stay at -1 until something else fills them.

The edge cases follow from that. A key dropped by `DropRank` must still sort correctly against keys that keep a place. Two keys with equal text must compare equal whether or not either has a place. A key at or beyond `ranks_.size()` must not be indexed, which `DropRank` already guards against, and whatever reads places needs the same care now that nothing resizes `ranks_` in bulk here. Keys with `titled_` false were skipped by `Rerank`, so nothing changes for them.

Beyond this file, the declaration of `Rerank` and its comment go from the class in the header. The `<QHash>` include goes too, since `Rerank` is probably its only user in this file. I'll confirm that nothing else here names `QHash`. The comment above the many-records branch still describes the behaviour correctly, because the rows stay where they are and only their categories are laid out anew.

A test should apply a batch of title changes large enough to take the many-records path to a sorted proxy over the model. It should then check that the rows under each affected category come out in case-sensitive text order, with equal texts adjacent. It should also check that records outside the batch keep the relative order they had before. A second case should mix records that keep their place with records whose place was dropped, and confirm the merged order is still correct.